Callers of the database stream can't tell where the reader is in the data it has actually consumed. There is only a raw byte count from the source. That count is wrong for decoded (bzip2) input and includes read-ahead bytes. We need the exact position within the data, to use for offsets and error reporting.

Right now the stream only keeps `rawBytesRead`, which counts bytes pulled from the source in raw mode. It grows on every buffer refill, so it runs ahead of what the reader has taken. Once `switchToDecompressing` hands reading to the decoder, it says nothing about positions in the decoded data. I could work a position out from `rawBytesRead` minus `bufferedBytes`, but that breaks in decompressing mode, where pieces come from the decoder in place.

So I'll add a `delivered` counter. Every place that brings bytes in adds to it: `fillFromSource`, `fillFromDecoder`, and the direct source reads in `readBytesSlow` that go around the buffer. `openDatabaseStream` zeroes it. `switchToDecompressing` also resets it, because from then on positions refer to the decoded data. The position is then `delivered - bufferedBytes`. A test should check that the position equals the bytes taken across refills, across large direct reads, and after the switch to decompressing, where it should restart at zero. It should also check that it never counts buffered but unread bytes. Any other place that refills the buffer probably needs a look.